The gauge slider view exposes its glow list and fast-glow switch as plain public fields. It also hand-writes its key-value setter and its describe dump, and other views do the same. Assigning to either field gives the view no chance to react. I want the gauge's glow settings changed through the view itself, and its scriptable and dumped properties declared the same way other views now declare theirs.

Right now GaugeSliderView has a public `std::vector<YTShadow> shadowArray` and `bool fastGlow = true`. Tests and callers assign them directly, for example `gauge->fastGlow = false`. Because these are bare fields, the view cannot react when the glow changes. It probably needs at least a redisplay, since drawFastGlow reads the array on every draw. I am moving both into private members, m_shadowArray and m_fastGlow, keeping the default of true. I am exposing them through a const-reference getter plus setShadowArray, which takes the vector by value so it can be moved in, and fastGlow()/setFastGlow. I will have the setters request a redraw; whether to skip that when the value is unchanged still needs deciding. Internal readers such as drawFastGlow switch to m_shadowArray.

The same work replaces the overrides of setValueForKey and describe with KIT_DECLARE_PROPERTIES(), which matches the other views that now build a propertyTable. The file-local fontFromValue helper that parsed font values is going away. The gauge's font keys then need a shared decoder, and I must check that the table keeps every key the old setter accepted. The tests should use shadowArray() and setFastGlow(). They must still pin down that setting the glow twice leaves exactly eight entries, and that the fast and exact glow renders still match.